The native neighbourhood search in densegrow is used only when SciPy reports exactly version 1.18.1. On any other SciPy the module quietly falls back to the slower KDTree query, even when the native sets would match the tree's exactly. The decision should rest on the crafted self-check alone: run it once per process, and use the native route whenever it agrees. Tests and users also need to see what was decided. They should be able to ask whether the check passed, and which route ("native", "scipy" or "sklearn") the last search on the current thread took.

Today `scipy_agrees` decides the native route once per process and keeps the answer in a static `verdict`. Before it runs any comparison, `check_against_scipy` calls `known_scipy`, which imports scipy and compares `__version__` with "1.18.1". Every other version gets a negative verdict without a single point being compared. That pin makes the crafted check redundant on the one version it accepts and keeps it from running on all the others. The check already covers the cases that matter: unit and tenth lattices with distances exactly at the radius, and order-sensitive pairs around `nextafter(1.0, 0.0)` and 1.0. So I drop the version test and let those comparisons decide.

The hand-rolled caching also has to go. The same "run once, cache, let an interrupt leave it undecided, close on other failures" logic is now needed by the k-nearest-neighbour query and the pdist-based spanning tree in the sibling modules. I put `scipy_agrees` on a shared `kb::gate::Gate`, `g_neighbours_gate.open(check_against_scipy)`, rather than keeping three copies of the static-int pattern. I still need to confirm that `Gate` keeps the current semantics: a KeyboardInterrupt propagates and leaves the verdict undecided, while other Python errors clear and close the route. If it differs, the behaviour on Ctrl-C during the first call changes.

For observability I add a `thread_local const char *g_neighbours_route`. I make it thread-local, not global, so concurrent callers in different threads don't overwrite each other's answer. `neighbourhoods_fn` and `core_geometry` set it to "native" only after `native_route_open` has passed. When they return None, the Python caller takes the tree itself, and this module does not record that. In `semi_supervised_dbscan`, the native branch sets "native". The fallback sets "scipy" when `minkowski_p2(metric, p)` holds and "sklearn" otherwise, which probably mirrors what `neighbourhoods` dispatches to. I should check that mapping against `neighbourhoods` itself.

Two module functions expose this, following the sibling modules. `_gates()` takes no arguments and returns `{"neighbours": still_bound(KDTree) && scipy_agrees()}`. The `&&` short-circuits, so a rebound KDTree reports closed without running the check, matching the guard the native routes use. `_routes()` hands the last route to `kb::gate::take_routes`, which is meant to report it and then forget it, so a stale value can't leak into the next assertion. Both get docstrings in `module_spec` and a zero-argument `py::Signature`, so stray arguments raise as they do for the other functions.

Edge cases. A function that returns None from the native entry points leaves the route unset, so `_routes` then reports whatever take_routes gives for a null pointer, probably None. Because `_gates` forces the check, the first call pays for it. The check still runs under the GIL on first use and imports whatever `agrees_on` needs. Removing `known_scipy` also removes the only direct scipy import here, so if scipy is missing entirely, the failure now surfaces through the tree query inside the check and closes the gate through `Gate`.

Tests should pin down several things. `_gates()["neighbours"]` is True on a normal install regardless of the SciPy version string, and False once KDTree is rebound. After `semi_supervised_dbscan` with the default Euclidean metric, `_routes()` gives "native". With a non-p2 Minkowski or another metric it gives "sklearn". A second `_routes()` call right after returns the forgotten value. A route recorded in one thread is not visible from another.